Shell completion for the lumivane commands is only tested under an English environment. Users running a German or other non-English desktop should get exactly the same completion words offered. The test should prove that the completion output does not depend on the locale.

The bash completion test builds a script that sources the installed completion for either lumivane (function _lumivane) or the CLI (_lumivane_cli). It runs the script with bash -c under englishEnvironment() and checks that the trimmed output equals the expected words. Because it always forces English, a completion that scrapes translated help text, or matches against localized strings, would pass here and still break for real users whose desktop is in another language. Completion words are command-line tokens and should never be translated.

I will run bash under the system environment with LC_ALL removed and with LANGUAGE=de and LANG=de_DE.UTF-8 set. Removing LC_ALL matters, because it would override LANG. LANGUAGE controls which gettext translation is picked. The assertions on exit code 0 and on the exact offered words stay as they are. If the completion or the program turns out to emit localized text, the fix belongs there, probably by making the completion output locale-independent, and this test will catch it. The de_DE locale may not be installed on every machine, and then LANGUAGE does not select the German translations.